When a game ends, the record is still decided against what the folder held when the game started. If a classmate's copy raises the record in the meantime, ending this game can overwrite a higher score, and the pupil is never told. The record labels and the "E' record" announcement also go stale. A logout, shutdown or SIGTERM can lose a beaten record, or leave it waiting behind a message box nobody will answer. A record beaten at exit should already be on disk while the goodbye is still showing. Each of these ways of ending must keep the class's best record.

Today the ending paths all end in the same decision: exit through cmdExit_Click, closing the window, and starting a new game from the Next action. The program keeps the record it read at start, compares the pupil's score with it and, when beaten, writes the pair and says kSaved. Probably the comparison never looks at the folder again. Several copies share the class folder, so another copy can save 5 after this game's last question, and this game would still write its 3 over it. The labels lblpunti and lblnome would also keep showing the old pair.

The fix is to re-read the record under the folder's lock at the moment of saving and let the higher score stand. The record store's save already knows whether it wrote anything; its callers now ask it through saved() rather than testing a bare result. When it did not write, the pupil has to be told who holds the record and what it is: "Mentre giocavi, Bruno ha portato il record a 5 punti: il tuo punteggio non lo supera." If the holder's name is empty, the message drops the name: "Mentre giocavi, il record è stato portato a 5 punti…". After this, kSaved must not appear, both files must still read 5 and the holder, and the labels must show what is on disk, with CR LF as the files have it.

I could instead re-read the folder only at start of each ending and compare in memory. That leaves a window between the read and the write in which another copy could still save. Doing the comparison inside the store's locked save closes it, and keeps one rule for all three endings rather than three copies of it.

The labels should follow the folder during play as well, not only at the end. After a question, if another copy has saved a lower record, say 1 by Bruno, the labels should show that pair. The "E' record" announcement should then be measured against it, so two right answers over a record of 1 are announced. The test for this uses cmdNext_Click after an outside save and expects exactly one message.

Exit also has an ordering problem. The goodbye box comes first and kSaved after, and a lesson can end with the goodbye still open. So the save has to happen before that box is shown. The test captures the score file's bytes from inside the goodbye reply and compares them with the final bytes.

Session end needs its own path. When the session manager asks about a logout or shutdown, or the process gets SIGTERM, no box may be shown, because no one is there to answer it. A beaten record is saved at once; in the test, "1" by Bruno becomes "2" by Anna with no platform calls. Only the SIGTERM case actually ends the program, so whether the game is over and whether endedWith is set both follow that flag. The session manager may still cancel a logout, so in that case the game goes on. These tests also need the store's header, to save from "another copy" directly into the game's folder. The other ending tests stay as they are, with only the goodbye timing check added to the exit test.